The load generator spends more kernel time per datagram than it needs to. With a small window, each read still asks the kernel for a full batch. The usual single queued datagram also goes out through the batched send path. This overhead skews what the tool measures, and the client side should cost as little as possible, especially at window one.

Today Receive always calls recvmmsg with kBatch slots. Yet no more than s_.Window answers can be outstanding on a client. When the window is smaller than the batch, the kernel probably keeps looking for datagrams that cannot be there. An answer that arrives after the read simply waits for the next wake-up, so asking for fewer loses nothing. I cap the count at std::min(s_.Window, kBatch), cast to unsigned for recvmmsg. I need to check that both operands have the same type for std::min, and that Window can never be zero, because a zero-length read would be pointless.

Flush always loops over sendmmsg, even when queued_ is 1, which is the common case with a small window. A plain send of send_[0] with s_.Size bytes is cheaper there. The loop then starts at 1 so it does nothing, and larger queues keep the batched path. Like the batched path, a failed or refused send is left for the timeout to account for. A test should pin down three things: window one still gets every answer, a lone datagram is actually sent, and multi-datagram flushes and reads still move everything.